When a proxy answers with 407, the user gets told about it again and again. The current guard only stops a second box while one is waiting or open. So a background job that loops over pages and pictures brings up a new "Your proxy requires authentication" box each time the previous one is dismissed. A TLS picture that meets the same refusal right after a plain fetch also adds a second box.

What I want is one box per refusal of one set of proxy settings, however many fetches hit it. Different settings refused should count as a new demand. If the user has already changed the settings before the box could show, nothing should be shown. The box and the Connection Settings window should always come to the front.

Today `proxyAuthenticationRequired` guards the prompt with a single `std::atomic_bool g_promptPending`. The flag is set when a 407 is first met and cleared in `promptForProxySettings` once the window side's prompt returns. While a box is up, further 407s are dropped. As soon as the user closes it, the next 407 from a job's loop opens another box. The window side also takes `fromBackground` and skips the box for background fetches when Connection Settings is visible and not minimised. The guard is about timing, not about what was refused, so a loop of fetches produces a stream of identical boxes.

The thing to deduplicate is the demand itself: the proxy refusing one particular configuration. I plan to record which settings each fetch used, inside `ProxyChoice`, as it is built in `chooseProxy`. For the manual branch that means the mode, server, port, auth flag, user and password read from `getProxySettings`. For automatic mode it means the mode alone, since the system proxy is looked up per URL and there are no stored values to compare. `afterHop` copies this key into the `FetchResult` next to `credentialsRejected`, so it travels with the result to the GUI thread. `tellProxyDemand` then hands the key to a small new unit that remembers which demands were already told. I am putting that in its own header, not in this file, because the dedup rule and the "settings replaced since" check read the current settings and need a reset hook for tests.

A per-demand memory makes the `fromBackground` and in-view special case unnecessary. The box now appears once per demand, whichever thread met it, and the window side just shows the message and raises `frmProxy`. So `ProxyPrompt` becomes `void(bool credentialsRejected)`. `promptForProxySettings` turns into a plain exported call that only forwards to the window side. The atomic, the queued `invokeMethod` and the GUI-thread check leave this file, and the new unit takes over getting to the GUI thread. I need to check that it really marshals to the GUI thread, as the old code did, since the comment on `tellProxyDemand` promises that.

There are a few edge cases. A 407 with credentials refused and one without them may share a key if the user has auth turned off. Whether those count as one demand is fine, because the key reflects exactly what was sent. If the user types a new password while earlier fetches are still returning 407s, those stale results carry the old key and should tell nothing. That is the "replaced before it could be told" case. In automatic mode every 407 is the same demand until the mode changes, which is probably acceptable. The manual branch computes the key even when no server is named, but no 407 can come from that path.

Besides this file, `FetchResult` gains the settings field. The window side's `showProxySettings` drops its in-view test and its `fromBackground` parameter. Tests that reuse a fake proxy port across rows need to clear the remembered demands in `init`, or a later test could be silenced by an earlier one's key.

The tests should pin down several things. A job looping over fetches and pictures against a proxy that refuses yields exactly one box. The TLS tunnel refusal after a plain 407 adds no second box. Changing the refused settings produces a new box. Replacing the settings while fetches are in flight produces none. A GUI-level test should also check that the real message box shows on top, active, and on the user's desktop.